The same ASCII lower-casing helper is copied into several source files, each in its own anonymous namespace. The copies can drift apart, and the configuration readers could end up comparing section and key names differently. One shared definition is wanted, declared in the configuration header, so every reader compares names the same way.

In the configuration file, Minusculas sits inside the anonymous namespace. It lowers each byte through std::tolower after a cast to unsigned char, and NombreCanonico uses it for host names. The central's reader has a byte-for-byte copy in its own anonymous namespace, and so does another reader. The duplication exists only because an internal-linkage function cannot be shared. The simplest fix is to move this definition out of the anonymous namespace, just after its closing brace and before NombreCanonico, so it gets external linkage in the fiscald namespace. The header then declares it, with a note that it is how section and key names are compared. The other files drop their copies, and the central pulls it in with a using-declaration for fiscald::Minusculas. A new header of its own is not worth it for one small function that belongs with the configuration reading anyway.

The body stays exactly as it is, so behaviour does not change. Locale-independence depends on the C locale as before. While here, I am also fixing the comment on BibliotecaDe to describe the build tree: the drivers are at its top and the program is in build/fiscald. A test should check that mixed-case section and key names read the same through each reader. It should also check that only ASCII letters change, including for a host name passed to NombreCanonico.